Loading a skin trusts its files too much. A skin's images can be any size, and one image named by many keys is decoded once per key, so a malformed or careless skin can exhaust memory. Rectangles reaching outside the master image still become masks. A file that cannot be read fails with only the bare decoder message, which names neither the skin nor the file. Reading options with PARENTCLASS inheritance slows down sharply on large option files. Loading should keep images within sensible limits and show one clear warning about any image it leaves out. Failures should name the skin and the file, and inheritance should stay fast.

Today each TsMaskData owns its bitmap through a unique_ptr and each TsPatternData owns its JPEG the same way. If a skin names one file under several keys, the loader reads and decodes it once per key. Nothing limits pixel counts, so a single huge image, or many large ones, is decoded in full. In a 32-bit process that can take all the memory the pictures have. Rectangles of the master image are also stored without a bounds check. A skin with no master image still produces a mask, which the "Bare" test shows as a one-entry `ma` with a 0 x 0 size. When a JPEG is damaged, the caller sees "JPEG error: Premature end of JPEG file" with no hint of which skin or file caused it.

I want every file read once per load and shared by all the keys that name it. That is why the owning pointers in both structures become shared_ptr. It also makes counting fair: each file counts once, at its decoded size. The budget is in pixels. No single image may exceed 16 million pixels, and a skin's images together may not exceed four times that. At 24 bits that is 48 and 192 MB. This is far above what a real skin needs (a master image plus a few screen-sized patterns) and well below what the process can spare.

An image over either limit is left out rather than failing the whole load. Only the first such image goes into one warning per load, naming the skin and that file, and the manager shows it after loading. I expose that warning text from this header so the manager can fetch it once. Raising an exception for each oversized image would break skins that are otherwise usable. A file that cannot be read at all is different: the load still stops, but the exception now names the skin and the file and keeps the decoder's reason in brackets.

Rectangles are checked against the master image with 64-bit arithmetic, because a skin may write any integer and `left <= right` must not overflow. An empty rectangle inside the image stays a mask of no cells. One outside the image, or any rectangle when there is no master image, becomes no image at all. The "Bare" test changes accordingly to expect an empty `ma`.

The inheritance reader is the other cost. TsOptionsSection walks PARENTCLASS links for every key of every section, capped at as many links as the file has sections. Reading a whole file therefore costs roughly the square of its length, and a loop is only cut off by that cap. Instead, TsSkinOptions will record each section's parent index once. For each key and integer-or-text rule, it resolves in one pass which section's own value every section inherits, and caches the result in a mutable map. A chain that loops ends where it closes. The ExactSelfTest flag goes away, and a parent naming the section itself in any case ends the chain. TsStoredSkin::LoadFromIni therefore stops passing `true`. The missing-key rules do not change: a text is missing when absent or "?", an integer when absent, not an integer, or -1.

Tests should pin down several things:
- the new failure messages for the truncated and huge JPEGs, naming skin and file;
- the empty mask list for a skin without a master image;
- a single warning naming only the first file left out when the budget is exceeded;
- one shared bitmap when two keys name the same file;
- inheritance through long chains and through loops, including a self-reference in different case, giving the same values as before.